The main window opens every sound-effect player as soon as it is built, and again whenever the options file names a sound. The start-up briefly runs and then stops the game clock, so it does sound work nobody hears and loads the audio back end early. A sound named in the options file is reported as "cannot be played" even when the file is simply missing. Sound should be set up only once it is needed, meaning when the clock first really runs or the first move is made. A missing file should be reported when the options are read, and each bad file only once.

Today the `Sounds` object opens its four effect players when it is constructed. `TMainBoard::SetEffectFile` hands each name from the options file straight to `SetEffectFile`, which closes and reopens a player. So a fresh window logs opens before the player has done anything. A bad name in Options.txt then turns into "The file cannot be played", because the only check is the service failing to decode it. The start-up itself enables the clock and disables it again at once, so sound work tied to "the clock is on" would fire during start-up too.

I want the players made lazily, behind a `Prepare()` that runs once. For the main window, the natural moment is the first time the clock really runs. In `SetClockEnabled(true)`, when the sounds are not yet prepared, I post a zero-delay single shot that prepares only if `DXTimer1` is still enabled when it fires. The start-up's on-then-off pulse therefore does nothing. Preparing inside `PlayEffect` alone would also work, but it would put the opening cost on the player's first move. That is why I also prepare on aim: the board guide gets an `Aiming` hook that fires on a left-button press and on a movement key, before the move is made on release. A right press is not aiming and must not prepare anything.

Options handling splits in two. `NameEffectFile` records the name and checks right away that the file exists, which gives the honest "No such file or directory" in the start-up message. A file that exists but will not decode surfaces only when `Prepare()` opens it, as "The file cannot be played". Neither should be said twice. After Pause and a second Ctrl+P, the dialog log must still hold exactly two lines. The damaged-options test now expects "lost1.wav: No such file or directory" and no longer marks that file unreadable. Music is the exception: starting the music from the options file needs the players at once. That path still opens the missing boing.wav, but the only message is the one from reading the file.

The order in which players open changes to wump, subping, explode, clicker, and the expected logs have to follow it. In the options editor, if nothing has sounded yet, changing the explode name makes all four players with the new name. Only a later change shows the old close-then-open pair. The benchmark should build the board with `ModuleMediaService(ProgramFolder())`, so that it measures the module loading when the clock starts, as the program does.

In this test file, the current test calls `game().Num1Click` directly, which would skip both the clock and the aiming hook. I will drive the window the way a player does. A `PressStart` helper activates the window, sends Ctrl+P and asserts the clock is on, then lets the posted preparation run. A `ClickCell` helper clicks the centre of `CellRect` on the board panel, which needs the BoardMarks header. A `MessagesWith` helper counts dialog lines that contain a file name.

The tests should pin down several things. Nothing is logged or made after start-up and processing events. The four opens come in order after the start key, and the good-then-bad clicks play subping then wump. A first move without the start key gets its four opens at the left press, plays subping on release, and leaves the game unpaused, while a right click first makes nothing. Finally, the missing file is reported once at start-up and the broken one once at preparation.